The field-entry programming tests only cover the success path of doProgramEntry for module 1, one parameterized case per key type. Nothing checks that a broken invariant stops the write with the right assertion. That covers a zero vlanId where one is required, an unsupported key type, a non-zero vlanId on a dynamic destination entry, and a key whose fields contradict each other. Nothing checks that successful calls are traced under the operation doing the write. Tests for both are wanted, so that a silently dropped assertion or a misattributed trace fails the suite.

Right now FieldEntryProgrammingTest derives from the ProgrammerFixture and from WithParamInterface<EntryCase>. It owns the programmer that newProgrammer() builds, and every test in it runs once per entry case, so it cannot host a plain test that builds its own keys. I want a small base, FieldEntryTest, that holds only the programmer member. The parameterized fixture then derives from that base, which means the member leaves the parameterized class. Its behaviour stays the same, and TEST_F cases get a fixture with no parameter.

The first test checks that broken invariants stop with their assertion. It takes an entry id from natEntryManager->getEntry(module, "NAT"). A lambda calls doProgramEntry with a given key, data0 and vlanId. The same key goes in both key slots, a data0 built with natData, an empty shadow, and the trailing uid 7. The four cases each have to hit a distinct guard. The first is a static destination NAPT key with vlanId 0, which should trip the "vlanId" assertion. The second is a twice-source NAPT key retyped to the raw value 7, expected to fall into the "Unsupported NAT configuration" branch. The third is a dynamic destination key with empty vlans but vlanId 10, which should trip the shadowData0.vlanId( 0 ) check. The fourth is a static source NAPT key with dynProto forced to 6, which should fail key validation with "NatHwKey is not valid". The expected messages must match the assertion text exactly, including spacing. I take them from the assertion expressions in the programmer and still need to double-check each one there. Whether 7 is truly outside the enum also needs a look. SDK failures at each call site are a separate concern, and a comment points to sdk_failure_death_test.cc for those. I rely on the fixture's expectAssertion helper rather than raw death tests, to stay consistent with the rest of the fixture.

The second test programs one dynamic source entry and one static source NAPT entry, each under its own freshly obtained id. It then collects the function names of all ApiTessel traces at level 4. I expect exactly doProgramDynamicNatEntry, doProgramEntry, getEntry and installEntry. A set fits here, because the claim is about which operations trace, not how many times or in what order. An exact set also catches a stray trace from an unexpected function. The test also finds the first ApiTessel trace and checks that its text ends with " (rc:0)", so successful calls report their return code. That first trace probably comes from getEntry, since it runs before any programming; I should confirm this holds. Checking the end of the text needs gmock's EndsWith matcher.

The includes have to grow to match. The file needs gmock, algorithm for find_if, and set. It also needs using-declarations for NatTest::DataFields and NatTest::natData. The test reads traces_.messages() and the CapturedTrace fields facility, level, function and text. I expect ProgrammerFixture to expose these already, but I should verify that.

One edge case is that getEntry is called again between the two writes. Any traces it emits under its own name are fine, since they land in the same set. Another is the ASSERT_NE before dereferencing the first trace, which keeps a missing trace from crashing the test.